Two parts of the startup and screenshot code duplicate logic that exists elsewhere. The screenshot path encodes its own 24-bit BMP from the screen surface and writes the file by hand, even though the graphics layer can save a screenshot itself. Also, every startup failure in the main program repeats the same pair of steps: log an error line, then set the critical error message. These copies can drift apart over time. Screenshots should go through the graphics layer's own saving, and each startup failure should report its log line and user-facing message in one consistent way.

MAIN_SaveScreenshot starts a frame and draws the current frame. It then locks the screen with BeginDraw, encodes the pixels with media::EncodeBMP24 using the screen's width, height and pitch, and unlocks with EndDraw. It ends the frame and opens, writes and closes the file itself, returning false if any of those steps fails. The graphics object already offers Screenshot(path, flag), which returns 0 on success. I want to call that between StartFrame/Draw and EndFrame(8). EndFrame must still run whether or not the save works, so I keep the result in a local and return it afterwards. Once that is done, nothing in the file uses the media/bmp.h include, so it goes. I still need to check what the boolean argument to Screenshot means; I pass false. I also need to confirm that Screenshot reads the back buffer and not the last presented frame, because the comment relies on the freshly drawn back buffer.

In MAIN_MainProgram, the console setup failure and the main map failures each call LogError and then MAIN_SetCriticalError. I'm routing both through a single FailStart(log_line, message) helper, which probably lives next to MAIN_SetCriticalError and needs declaring there. The two main map branches differ only in their log text, and in the fact that the not-ready branch resets main_map. Resetting a null pointer does nothing, so I can merge them into one condition and pick the log line based on whether main_map exists. The user-facing text "Cannot start the main map." stays the same in both cases.

The cleanup order has to stay the same: main_map.reset, then g_presentation.reset, then MAIN_ReleaseConsole, and only then the error call. The console failure path keeps its g_presentation.reset before the error call.

Tests should check two things. First, a failed console setup and both main map failure modes (a null map from g_frame_factory, and a map whose IsReady is false) must each log the right line and set the right critical message, and MainProgram must return -1. Second, MAIN_SaveScreenshot must return false for a path it cannot write and true for a writable one.